The 0200/0205 generation keeps its per-run state (the collected register rows, counters, current branch) on the shared data module. Two generations, or one after another, can see each other's rows. That state should belong to each generation run, so every run starts clean.

Today ColetarHistorico0205 and its helpers write 0205 rows straight into dm.bloco0.cdsReg0205. RegistrarItem and GerarReg0200 also take dm.bloco0 and dm.filialAtual() from TdmPrinc. The database module therefore doubles as the holder of one generation's output. I am moving that state onto an execution object, TExecucao, which is passed as `run` next to `dm`. TdmPrinc stays responsible for queries (Consulta), cdsParams and AdicionarErro. I am not making a copy of dm per run, because the connection and parameters really are shared. In the header, ColetarHistorico0205 and ManterAlteracao0205 each gain a `TExecucao&` parameter, and a forward declaration is enough. ManterAlteracao0205 probably needs the run for its period data, but I still need to check that.

Every function on that path has to be threaded through: GerarReg0190, ResolverItem, ValorAnteriorItemEstoque and DescricaoAnteriorNoFim, plus whoever calls GerarReg0200. Behaviour should not change. Tests should pin three things: 0205 rows end up in the run's cdsReg0205 under the right ID_0200; descriptions are still truncated to 250 characters and codes to 60; and the VALIDAR_REG_0205 filter still drops the same changes.